Generating panel sizes spends much of its time waiting on memory rather than computing. Both threads stall this way. The helper thread that lays out candidates ahead stalls when it checks whether a trimmed size has already been cut. The searching thread stalls on the board cache lookup for each laid-out value and on the lookup of each trimmed size it evaluates. These hash lookups mostly miss the cache. I want the same results, in the same order, with less of that stall time, so that large inputs finish noticeably faster.

Today the chunk layout loop walks each block's list of values and builds one candidate per value. On the searching thread it reads `s_.boardCache_` for that value against `fixed`. On the helper it calls `CutAhead` right after `Trimmed` marks a candidate usable. Then in `GeneratePanelSizes` the search takes candidates one by one through `Next()` and looks each trimmed size up by size. Every one of these lookups touches a hash slot that is probably cold. Each is issued only at the moment its answer is needed, so the thread waits on it. Each step is short and the memory latency is not, so the fix is to request each slot a step early and do useful work while it arrives.

On the searching thread the next value is known in advance: `values[m + 1]`. So I prefetch the board cache key for it, with `KeyOf(std::max(...), std::min(...))`, which is probably the same ordering the lookup uses. I do this only while `m + 1 < values.size()`. On the helper I pipeline the work. When a candidate turns out usable, I prefetch its `trimmedSeen_` slot and remember its index in `out`. Its `CutAhead` then runs once the next usable candidate has been laid out. I keep an index rather than a pointer because `out` grows. Whatever is still pending is cut once the block loop finishes. The one path that skips the pending cut is the early return when the chunk is `Abandoned()`, and that chunk is probably discarded anyway. I still need to confirm that.

For the search side I add a `Peek(k)` to the look-ahead reader. It returns the k-th candidate after the one `Next()` returned last, or null past the end of the current chunk. The search prefetches the `evaluated_` slot of `Peek(2)` when that candidate is usable. Peeking only within the current chunk keeps it simple. Missing the prefetch at a chunk boundary costs nothing but a stall. The containers this touches need a `Prefetch` that computes the slot without inserting anything. I have to check that `boardCache_`, `trimmedSeen_` and `evaluated_` provide one, and add it where they don't.

Nothing here may change behaviour, only timing. A test should pin down that the generated panel sizes and the evaluation counts are identical before and after. It should also check that every usable candidate is still cut ahead exactly once, including the last usable one in a chunk. Finally it should cover `Peek` at and past the end of the current chunk.